Loading a tokenizer file with a vocabulary and merge list of tens of megabytes takes too long and uses more memory than it should. The loader copies every token's text, and every merge's joined text, before it looks anything up. Its vocabulary table is large and mostly empty. The merges are collected once and then stored a second time. Loading should be faster and lighter, and give exactly the same ids, merge ranks and merged tokens as today. That includes tokens written with JSON escapes, repeated tokens, and repeated merges.

Today `Vocabulary` appends every token text into its own `texts_` string, reserved to the JSON's full size. Its open-addressing slots are sixteen bytes each (offset, length, id and a `std::hash` value cut to 32 bits), and the table is kept at most half full. `readVocabulary` copies each member name into a `std::string` before hashing it. `readMerges` assembles a `joined` string for every merge and hashes its left part, right part and whole separately. It then returns a `std::vector<MergeEntry>`, which `readTokenizer` walks a second time to fill a `FlatTable<Merge>`, prefetching a few entries ahead. Every step copies bytes that already sit in the file's text, and the slot table is too large to stay in cache.

I want the vocabulary to point into the JSON text rather than copy it. A string without escapes is exactly its own bytes, and it ends at the first `"` after it starts, because an unescaped quote cannot appear inside it. So a slot only needs the start offset, and `textOf` finds the end by searching for the quote. Only tokens written with escapes get copied, unescaped, into a side buffer with a length prefix; the top bit of the place marks them. For this I need a scanner call that returns a view into the text when there are no escapes and otherwise fills a scratch string. `placeOf` tells the two cases apart by checking whether the view's pointer falls inside `json_`. This puts a requirement on the caller: the JSON text must outlive the vocabulary, and I need to check how `readTokenizer` holds it.

The slot shrinks to eight bytes. One word is the place; the other packs the id + 1 into the low 23 bits and the top bits of the hash as a tag, with 0 meaning free. A static_assert ties `kMaxVocabularyId` to those 23 bits. With no full hash stored, `grow` has to rehash from the text. Growing should be rare, since the table is sized from a count of colons in the JSON. The load limit goes up to four fifths: with a tag filter, longer probes cost little.

For merges, I replace `std::hash` with an FNV-style hash that can be carried forward, plus a finishing mix in `value()`. Because `value()` does not change the state, the hash of left followed by right comes from continuing the left hash, and nothing needs joining. A lookup that checks length, prefix and suffix against the stored text then finds the merged token. `readMerges` fills the `FlatTable` directly, keeping rank as a running count of the merges it accepts. That count matches the old vector index, because both skip merges whose parts are unknown. `tryEmplace` still keeps the first rank for a repeated pair. The table is sized by guessing from quote counts, two per merge for "a b" strings and four for pairs. That guess can be wrong, so `FlatTable` has to learn to double when it is told too little. Its slots lose the all-ones sentinel in favour of a stored complement, so that zeroed memory counts as empty.

Edge cases to watch: an empty token, where the quote search stops at once; a token given twice, where the last id still wins; escaped texts in the vocabulary matched against unescaped spellings in the merges, and the other way round; a merge whose parts exist but whose join does not, which still gives -1; and vocabularies large enough to grow the table. The `kApart` bit assumes no tokenizer file reaches 2^31 bytes, and I should confirm the size cap enforces that.

A test should load a vocabulary that mixes escaped and plain tokens and has duplicate keys. It should use merges in both string and pair form, including escaped parts, repeated pairs, and more merges than the quote guess predicts. It should then check ids, ranks, merged ids and encodings against known values. A unit check that the carried-forward hash equals `hashOf` of the concatenation would pin down the one non-obvious invariant.